Display scan-out converts every pixel of every frame by calling the RAMDAC's per-pixel colour conversion. That is slow for ordinary full-window pictures in 8-, 16- and 32-bit formats. Scan-out should produce the same frames faster. There must also be a test proving that the faster path gives exactly the colours the RAMDAC gives pixel by pixel, for every DAC personality and pixel format.

Today `KvxDisplay::scanout` walks every row and column and calls `Ramdac::to_rgb` for each pixel with the format `pf`. That repeats the palette, pixel-mask and channel-expansion work for every pixel, even though nothing in the RAMDAC changes within a picture. My plan is to precompute per-picture tables in the RAMDAC. For P8 that is the 256 palette colours. For Rgb555, Rgb565 and Rgb32 it is one table per channel, each holding that channel's contribution masked to its own output byte, so a pixel's colour is the OR of three lookups. This relies on each direct-colour channel affecting only its own output byte. I would rather build the tables from `to_rgb` itself than reimplement its rules, because then the pixel mask and each personality's quirks are inherited automatically. The half-window revision-zero case and unusual bytes-per-pixel keep the existing loop.

The test has to pin down equivalence. For each DacType (T0, T1, T2, T9, T90) I fill the palette with random bytes, set the pixel mask to 0xB7, and compare the lookup against `to_rgb`. I check every 16-bit value plus many random 32-bit values. The random values matter because bits above a pixel's own field must be ignored identically, for example the top byte in Rgb32 and bit 15 in Rgb555. The comment notes that type 0 takes the register-2 write as the pixel mask with the write index below 2, so resetting index 0 first matters.